Several generator test files each carry their own copy of the same setup: a scratch folder, a fake shell, a reset generator and run state, and the Spin and trace files of one expansion opened as "demo.Spin" and "demo.$pi", plus helpers to close and read them. The copies are starting to drift. I want the checker tests to use one shared setup, with the same behaviour as today.

CheckerTest currently sets everything up by itself. StartExpansion closes any open files, calls ResetGenerator, clears fake.console, sets shell::Run.ErrorCount to 0 and InputPathBase to "demo", and asserts that both outputs are created. CloseFiles, SpinText and TraceText close the outputs and read the files back. InsertTest repeats this word for word. InsertTableTest has a slightly different copy: it does not clear the console, and it fills the tables and writes its input files before creating the outputs. I am moving this shared code into a common ExpansionTest fixture in its own header, and every fixture will derive from it. Since CheckerTest adds nothing of its own, it becomes an empty subclass. I keep the class so the test names stay the same.

The fixture needs a hook that runs after the run state is reset and before the output files are opened. Otherwise InsertTableTest cannot keep its table setup in the same place. Its console clearing still needs a look. The checker tests should pass unchanged, and that includes their Mistake console checks, which depend on the console being empty at the start.